Clicking the About window's disclaimer link or donation picture can quietly fail to open anything when the default browser comes from the Store or runs through COM. Those handlers need the UI thread in a single-threaded apartment, and today it has none when the shell is called.

Right now the GIF loader wraps OleLoadPicture in a scoped CoInitializeEx/CoUninitialize, so the thread joins an apartment only while the picture decodes. On Windows it leaves again afterwards, so a later ShellExecuteW from a link click runs with no apartment. The comments say the picture itself needs no COM once loaded, but the shell call does. Adding another scoped init around the shell call would work. Keeping the thread in an STA for the rest of the program is simpler and also covers the picture's own COM objects. So I'm moving to a shared UseCom() in platform/com.h that enters the apartment once. AboutWindow::onCreate calls it before donate_.Load, the picture loader calls it and fails the load if it returns false, and the shell's Open calls it too. COM stays uninitialized at start-up.

wWinMain has to call LeaveCom() only after MainWindow and its windows are destroyed. That means putting form1 and the message loop in their own scope, with msg declared outside so wParam survives. A thread already in another apartment presumably keeps it; that needs a look in UseCom. In the tests, the fake shell records CoGetApartmentType on each Open. Both the disclaimer and donation clicks should then assert exactly one entry that is STA or main STA. Under Wine the thread stays in the apartment anyway, so the check only really bites on Windows.